Two user-administration gaps in lumir-cli. First, `db init` reports login names held by more than one user with one sentence saying none of them can log in until fixed. That is wrong when the names differ only in letter case: a login looks the name up lower-cased, so a row written all in small letters does log in. Each doubled name should get a sentence that says what really happens to it. Second, `users hash-passwords` rewrites every plain-text password with no login and leaves no audit trace. It should require an administrator and record one audit row for the run.

Today `db init` groups users that share a login name and prints one sentence for all of them, saying none can log in until the duplicate is fixed. That sentence fits the simple case, such as the two "бат" rows here spelled exactly alike. But logins look the name up lower-cased, so "Болд" and "болд" are also doubled in practice, and there the row spelled "болд" still logs in. Telling an administrator that nobody gets in by that name misreports the state. They might change or delete the one account that actually works.

So the report has to group names by their lower-cased form and tell three situations apart, each with its own line under the "Давхардсан нэвтрэх нэр" heading. If several rows are spelled identically, nobody logs in by that name. If the spellings differ only in case and exactly one row is all small letters, that row's user logs in and the others cannot. If no row is written in small letters, as with "САРАА" and "Сараа", nobody logs in. I print the name lower-cased because that is the form a login compares against.

There is a mixed edge case to settle in the code: identical lower-case rows alongside capitalised variants. Probably the "identical rows" sentence should win there, since the lookup then finds more than one match. A name held only once, like "дорж", must still not appear at all. The old sentence with "засах хүртэл" must be gone entirely, so the test checks for its absence.

The sentences are claims about login behaviour, so the test should check them against a real login, not just match text. In a fresh core on the same file, logging in as "БОЛД" with the shared password must succeed and land on user key 0000000012, the small-letter row. Logging in as "Сараа" must fail. Afterwards the test deletes those extra rows so the rest of the test keeps its earlier data. It also pins the exact wording and the leading two spaces and trailing newline of each line, so a reworded or reformatted report is caught.

The second gap is `users hash-passwords`. It rewrites the password column for every user still holding plain text, yet it runs with just a DSN, no login, no rank check and no audit. Other administrative commands already require signing in, so this one should follow the same path. Without `--user` it exits with code 2 and a usage message naming "--user НЭР". With a unit user such as "дулмаа", authenticated through LUMIR_USER_PASSWORD, it exits with code 1 and a refusal mentioning the rank 9 requirement. In that case the "old" row keeps its "plain" password and no audit row appears. As the administrator it succeeds, still reports ": 1 хэрэглэгч" on stdout, and writes exactly one audit row: "энгийн бичигдсэн нууц үгийг нууцалсан: 1 хэрэглэгч". The rewrite and the audit row should probably be one change, so a refusal or failure leaves neither behind.

For the test I need the audit rows read straight from the file. The shared CliProcess.h header probably provides the SQLite column helper the test uses for that, so I include it. The test must also set and then unset LUMIR_USER_PASSWORD around the runs so later cases don't inherit a password.